Replay only ever plays back what the program itself has recorded. Users who have another video, such as an older recording or a clip from elsewhere, cannot watch it in the same mirrored, pausable view. They should be able to open any video file with Ctrl+O, drop it on the window, or name it on the command line. From then on the replay button should replay that file. When no recording exists yet, the open dialog should start on the desktop. A file with no video track, such as plain audio, should produce a clear message naming the file, and the window should go back to idle.

As far as I can tell, the replay path now starts only from the window's own recording. The button state moves between Idle, IdleWithRecording and Replaying around a file the program wrote itself, and a user has no way to hand it some other file. Three ways in are wanted: the open shortcut, dropping onto the window, and a path passed to the program. I want all three to end in one place on the window, probably a `replayFile(path)` that the argument handling also calls. The dialog and the drop handler should stay thin wrappers around it. If each path built its own replay start, the "from then on the button replays it" rule could drift between them.

`PlayBackThread::openFile` is where a foreign file first gets touched, and the failures it must survive are new. An outside file can sit on a network share that has gone away, and `avformat_open_input` then blocks inside its reads. Today a stop request can't reach it. I'll set the format context's `interrupt_callback` before opening, so it returns `stopRequested`. Stopping or closing the window then breaks the read off and the thread doesn't hang. The callback has to be installed on the context after it is released from `formatCtx` and before the open call, and only when the context exists.

A file of another size also shows a problem in `setPictureSizes`. It currently queues the resize command first and only then takes the mutex to store the new sizes. So the thread can act on `resize` while the old sizes are still in place, and a paused picture gets redrawn at the wrong size. I'll store the sizes under the lock in their own scope, then queue the resize. The lambda no longer needs to capture anything.

For a file without video, the open or stream search should fail in a way the window can report. The message text I want is "sound.m4a has no video to replay", with the file name, and the buttons must fall back to Idle. It must not go to IdleWithRecording, because there is nothing to replay. I still need to check how the thread signals "no video stream" apart from "cannot open", so the window can word it.

The test should build its inputs with ffmpeg instead of shipping media. It makes a two-second 320x240 test pattern or a one-second sine into an m4a inside the session directory, and asserts a zero exit code. Each row answers message boxes so that a stray warning shows up. The Ctrl+O row answers the file dialog and checks that it appeared. Since nothing has been recorded, it also checks that the dialog's directory is the desktop. I'll reuse the save-dialog answering helper and need to confirm it also catches an open dialog. The drop row sends a drag-enter that must be accepted, then a drop. The argument row calls the window method directly.

For video rows the test checks that the state is Replaying right away and that at least three pictures arrive. Pressing the replay button then gives IdleWithRecording, and pressing it again brings pictures back from the same outside file. At the end no message may have been seen. The audio row waits up to 10000 ms for the message, compares its text exactly, and waits for Idle.